When a single row's phrase is set with wide gaps between its words, the table detector splits it into several columns. Those extra columns hold text only in that one row and are empty in every other row. The result is spurious columns and a broken phrase. Such columns should be merged back into the column the phrase starts in, so that the phrase reads as one cell and the table keeps its real shape.

The pass pipeline in buildPasses already repairs related column splits. joinAttachedColumns merges columns that only trail the one before them. None of the passes covers a column whose only content is the continuation of one row's phrase, where word spacing was wide enough to open a gap. I want a dedicated pass rather than a looser joinAttachedColumns. That pass's test is about trailing columns in general, and widening it risks merging real columns. The phrase case has a distinct, narrow signature: the column has text in a single row, and that text continues the phrase to its left.

I'll put the detection and merge logic in a PhraseColumns component, included alongside the other TextGrid helpers. It exposes a static join taking the table, the vertical separators and the height, plus its parameters, and it returns the number of columns joined. The pass function follows the existing shape. It does nothing when L.table is null, stores the count in r.changed, and adds a note only when the count is positive. I'll register it right after joinAttachedColumns and before dropScreenChrome, so chrome removal sees the repaired column count.

Tests should pin several cases. A wide-spaced phrase in one row must collapse into one cell. A column with text in two or more rows must be left alone. A layout with no table must be a no-op with no note.